When parsePage prints a saved magnet or Baidu page as text, it first builds the full list of rows and only then writes them out. A page with hundreds of thousands of rows is held twice in memory, once as the page and once as the rows. Text output should write each row as it is parsed, and print exactly what it prints today.

Today, for magnet or builtInBaidu engines, parsePage calls ParsePage(kind, page), collects a SearchResults list, and prints it afterwards. That list sits in memory beside the loaded page. Text output needs nothing from the rows as a whole, so for RowFormat::Text I can hand each row to the new sink overload of ParsePage and write it at once through the text row writer that printText now uses. That keeps the layout and escaping the same. JSON probably still needs the full list, and so does the non-built-in engine branch, so both keep the old path. The clock timing only covers the collecting path, which seems fine.

Row numbering has to stay the same. The index counts every row, including ones with no link, because the writer decides whether to print the number. Once ok() goes false I should skip further writes, but the parse itself still runs to the end. One open question is whether the writer's destructor flushes the gathered bytes and sets WriteFailed, since I return 0 without calling finish(). I need to check that. A test should compare streamed text output with the collected output byte for byte, including rows without links.